When two modules on the bus share one address, the scan reports a single module there and says nothing more. Their replies collide, and the collision only shows up as damaged frames beside an answer that still decodes. Those damaged frames are taken as ordinary noise. The scan should notice when an address that answered keeps arriving alongside damage. It should check that address on its own and report a row saying there may be two modules there. Otherwise a wiring or configuration fault that breaks later communication goes unnoticed.

Today the scanner's ask path records what it heard in last_, including any damaged frames, and then absorbs the address. When the answer is Answer::Module, the damage around it is never weighed again. A second module at the same address would reply just after the first, and its reply would collide with the first reply's tail. The Identify still succeeds, because the first reply decodes. The damage is real but ends up attributed to nothing. I want to catch that case without flagging every address that happened to share the line with a burst of noise.

I'll queue an address for a recheck when it answers as a module while last_.damaged is non-empty. The queue is recheck_, with rechecked_ keeping an address that has already been rechecked this round from being queued again. Both get cleared in the round reset alongside looked_ and the rest. The drain loop already serves credited and suspect addresses first. Rechecks come only after suspects_ is empty, so they never delay the primary work. Each recheck waits for the line to be quiet using WaitAlone and asks Identify again, up to kIdentifyTries attempts. An attempt where earlyBytes shows someone else was talking tells me nothing, so it doesn't count. I stop after two clean tries. I list the address as ScanTrouble::Garbled only if there were at least two counted tries and every one of them came with damage. One damaged try could be chance. Damage repeated while the address is alone is what points to a pair. A Broken answer aborts the drain, as the other paths do, and the stop flag is respected.

I'm not running a separate probe for duplicates. Re-asking alone reuses the evidence the line already gives. The measurement tool should now print the unidentified rows and the noise summary, so the new row is visible. A test should cover four cases. Two simulated modules at one address produce the Garbled row. A single module with one noisy frame does not. Attempts with early bytes are ignored. A second round rechecks again, because of the clear.